Two test helper sets each carry their own copy of a "window rectangle in screen coordinates" helper under different names. The duplication should go, leaving one shared helper that every test suite uses, so the menu-placement test and the viewer tests measure windows the same way.

Right now one test header defines an inline WindowRectOf that just wraps GetWindowRect. The viewer test support declares and defines ScreenRect, which does the same thing, plus ClientScreenRect, which takes GetClientRect and maps it to screen coordinates with MapWindowPoints. The ProgramMenu test compares the main menu popup's rectangle against the toolbar's using WindowRectOf. Two names for one operation invite drift. I move ScreenRect and ClientScreenRect into the common helper unit, next to the pump functions, and delete both the viewer-only copies and WindowRectOf.

Keeping the ScreenRect name instead of WindowRectOf means the viewer tests probably need no edits. Only the menu test switches names. Its assertions stay within 2 pixels of the toolbar's left and bottom edges, so its behaviour is unchanged. I still need to check that no other test calls WindowRectOf and that both test targets link the common helper unit.